The generated input A is meant to contain spikes, steep parts and flat tops so that every kind of encoded item gets used. A plain 1500-amplitude sine has no real flat stretches, though. Input A should have genuine flat tops, and the comment should match both inputs.

In the `Core` constructor, input A is `1500 * sin(phase)` over 200 samples with a period of 50, plus an 800 spike whenever `i % 25 == 7`. Near the peaks the sine only bends; it holds level for just two samples at each crest and trough (1497 at i = 12 and 13). So the "two small steps" item that the comment links to flat tops is probably hit weakly or only by chance. The comment also calls input B slower, but B uses the same `phase` and only shifts it by 1, so that word is wrong.

Clipping the sine to ±1200 with `fmax`/`fmin` before rounding gives real runs of equal values at each crest and trough. The slopes between them stay steep. Scaling the amplitude down would not create plateaus; clipping does. I add the spike after clipping, so spikes stay outstanding even on a clipped top. The largest value is 1956 (a spike at i = 7, where the sine is about 1156 and not clipped), well inside `int16_t`. A test should encode and decode this input and check that it round-trips. It should probably also count each item kind and expect every kind to appear at least once.